The MIDI-to-DIN buttons for the knobs, switches, pads, transport and sustain banks sit at y = 0, so they touch the tab row above them. They should sit a few pixels lower, clear of the tabs, and every bank should use the same offset so the editor looks consistent.

Each bank places its "Midi To DIN" button at a fixed point. The assignable kinds table gives knobs 140, switches 272 and pads 405. The transport view uses 670 and the sustain view uses 1065. All of them use y = 0, so the button sits flush against the tab row and visibly touches it. The fix is to move each button down by 3 pixels and keep the x positions as they are. I am changing the literal points rather than adding a shared offset constant, because each file already owns its own position value and the change is tiny. I will add a comment to the kinds table noting that the buttons sit just below the tab row, and that the transport and sustain views use the same offset. That way anyone editing one file knows to keep the others in step.

The transport and sustain views each hold their own dinButtonPosition, so both need the same y change. If I missed one, a bank would stay misaligned. The BankViewTest case GroupBanksCarryTheirMidiToDinButtonAboveTheBank checks exact positions for all five banks after loading the default preset. Its expected points need to move to y = 3 so the test pins the new placement for every bank. I should still check whether a 3-pixel shift makes the button overlap the top of the bank's content below it.